Carrying the unwind (exception) information of a compiled program through reassembly fails or goes wrong in two cases. First, an LSDA address can be matched to the symbol or string table instead of the loaded section that really holds it. Second, a function's covered range is computed incorrectly when code after a call that never returns is not decoded. The reassembled C++ programs should keep working exception tables in both cases. A cheap way to tell whether the program throws at all is also wanted.

Today read_lsda picks the section holding an LSDA by checking in_file, the address range and non-exec. Non-loaded tables like .symtab and .strtab have address 0. When one of them is large, its range 0..size can contain the LSDA address, and since the loop keeps the last match, it can overwrite the right section. I require a nonzero addr as well. That drops every unloaded section without needing a list of names.

In carry_unwind the end of a range comes from m_code.last_before(f->begin + f->range). That returns the last instruction decoded before the range end anywhere, not within the function's reachable code. When a function ends in a noreturn call, the bytes after it are never decoded. last_before can still land on something, or fail with kNone or a value below begin, and then the whole carry is abandoned. Instead I start at f->begin and step with m_code.next through the range, keeping the last decoded address below begin + range. That always yields an address at or after begin, so the failure branch goes away. The edge case is a function whose only decoded instruction is its first, and there the end label is begin itself.

I also add throws(), which scans m_used for __cxa_throw, __cxa_rethrow, _Unwind_RaiseException, _Unwind_Resume_or_Rethrow, the __cxa_throw_ prefix, and the _ZSt…__throw_ helpers. Its callers still need wiring. Tests should cover a binary with a large .symtab whose LSDA was previously mislocated, and a function ending in a noreturn call whose unwind range must still be emitted.